The kit's XLIFF export has a single form, but OmegaT needs an XLIFF whose every target is its source, with the translations supplied in a TMX beside it. Users want a separate "XLIFF for OmegaT" export, kept distinct from the ordinary XLIFF with real translations. The TMX should name that file as its segments file.

The TMX header comments describe the file OmegaT translates loosely, as "an XLIFF whose targets are its sources" and "the XLIFF OmegaT translates". The kit is about to gain a separate format for this, XliffForOmegaT, written through XliffFile::Targets::Sources, next to the ordinary XLIFF that carries real translations. With two XLIFF writers, "an XLIFF" becomes ambiguous. I am pointing the class comment and the comment on segmentsFile at the XLIFF for OmegaT. The class comment names XliffFile::Targets::Sources so a reader can find the exact writer whose behaviour OmegaT 3.6 was tried against. The example "texts.xlf" still holds, because both XLIFF formats use the xlf suffix.

Nothing in this file's code changes. The behaviour lives elsewhere. writeTmx should derive the XLIFF name from XliffForOmegaT's suffix, and duplicate suffixes have to be removed from the suffix lists. A test should check that the Sources writer puts each source in its target, never marked approved, and that reading that file back yields no translations while keeping each entry's needs-review flag.